When a library function is declared as void, the generated stub still treats it as returning an int. It declares the function pointer with an int result and sends back whatever happens to be in the result register after the call, so the caller gets a meaningless, unpredictable number. A void function should answer a fixed 0 instead, in both the normal and the live-thread modes, so results are reproducible and nobody mistakes leftover data for output. Pointer returns written as void, and void parameters, should keep working as they do now.

The keyword table maps "void" to the same token as "int", so by the time a prototype reaches the stub writer a void result looks exactly like an int result. write_function_type emits a typedef with r->GetType() as the return type, and write_call emits "ret = function (...)" in both the live and ordinary paths. For a real void function that reads an undefined value and passes it on. To tell the two apart, the lexer has to record whether the word was literally "void". The Prototype then carries that as a new flag bit, and the parser test expectations for "void g ()" and "VOID x" change to show it.

In the generator I want one predicate: the result is written void and has no reference count. A "void *" result has a reference count above zero and goes down the existing ResultRange or int path, so I leave it alone. For a true void result, the typedef declares a void return, the call drops the "ret = " prefix, and an explicit "ret = 0;" follows the call. That covers the live-thread call too. The range branch never applies, because it needs a reference count. I considered keeping the int typedef and only overwriting ret afterwards. But calling through a pointer typed with the wrong return type is still a mismatch, so declaring it void is the honest choice. Void parameters carry the flag too, but write_parameter_type does not change, so they still come out as they did before.

The integration test should call a void function, load_default_db, and expect exactly "0". Then get_db should show the side effect still happened: the count goes from 26 to 52, because the load appends. That pins both the fixed answer and that the call really runs. The parser cases should confirm the flag value on void results and parameters.